Several unit tests manage their own scratch directories. They save the current path, create a directory, chdir into it, and then restore and delete it by hand at the end. If an assertion fails partway through, the cleanup never runs, so the process stays in the wrong directory and leftovers pile up. These tests should use the project's shared temporary-directory test support, so that cleanup always happens.

In the relay loop test ProfileDataIsTakenOutBeforeTheCtrlDCheck, the code records std::filesystem::current_path(), calls test::make_scratch_directory("relay-loop-test"), and chdirs into the result. The steps to restore the old path and remove_all the directory sit at the very end of the test body. Any fatal assertion earlier in the test skips them. The process is then left inside a directory that was never cleaned up, and later tests that use relative paths can be affected. The gmon capture fixture works the same hand-rolled way, and the console test makes and unlinks its own /tmp file by hand.

I want scoped objects instead: a test_support::temp_dir plus a test_support::working_directory that chdirs into it, declared in that order. Destruction runs in reverse, so the old directory is restored before the folder is deleted, and both happen on every exit path. That lets me drop the <filesystem> include and the scratch-directory header. One edge case stays: the gmon.out stream has to be closed before its folder goes, because Windows cannot remove an open file. The test should still pin down that gmon.out holds exactly the three Ctrl-D bytes.